On the Reports screen, the figure cards (the summary and inventory KPIs) are arranged as two columns or four only when the analytics load. If the window is later resized across the compact threshold, or the screen first shows in a window of a different width than when it was built, the cards stay in the wrong layout until the next reload. The cards should reflow to two or four columns as soon as the window width changes, without reloading the figures.

Today the compact choice travels inside AnalyticsLoad as a `compact` field. ReportsScreen::reloadAnalytics sets it from ResponsiveLayout::isCompact, so the column count is fixed when the cards are built. Nothing updates it afterwards. A resize across the threshold leaves stale columns, and so does a screen built before it has its real window. I also want the KPI cards made a couple per turn onto a grid of their own, which then replaces the waiting card whole so the page lays out once.

I'm taking `compact` out of AnalyticsLoad and making it state on AnalyticsTabs: an `m_compact` member plus a public setCompact. New grids are built with the current value. setCompact finds the existing grids by object name ("summaryFigures", "inventoryFigures") and reflows them through AnalyticsCards::flowFigures. Reloading on resize would also work, but it is wasteful and makes every card flash.

A private figuresInTurns helper builds the hidden grid and queues four cards, two per turn. Each queued step checks that the grid still exists (through a QPointer) and that the slot key is unchanged, so a reload partway through drops the leftover turns.

ReportsScreen has to watch its top-level window's resize events, re-hooking when it is reparented, and call setCompact only when the value flips. Tests should pin down that crossing the width threshold moves an already-built grid between two and four columns, and that a grid still being filled lands in the right layout.